When an employee's personal signature on a document fails the checks (for example, it does not match the document text), the organization's signer cannot release the document. There is also no way from the main window to send it back to the employee so that it can be signed again. A user with the right to sign for the organization should be able to pick that signer in the signers panel and send the document back for signing again. Separately, "Подписать" in the viewer should sign exactly the text the employee just read, not whatever the list button acts on.

Today the signers grid `gSigns` only shows signer columns and a status column, with no actions on it. The viewer's sign action is a plain callback that clicks `btnSign`, so what gets signed depends on the main window's current state and not on the text the viewer displayed. When a personal signature fails, the chief has no remedy in the window: the document stays unreleased, and nothing clears the bad signature so the employee can sign again.

I'll add a context-menu action on `gSigns`, created only when `Viewer::fromSession().signOrganization` is set, so users without release rights never see it. Its handler takes the current document id and the selected row of `qSigns`, reads `SIGNER_ID`, and hands off to a shared routine in `DocumentActions`. I don't put the SQL here because that routine already re-reads the row, refuses documents that were sent or released, refuses signatures that verify, and asks for confirmation. It runs inside `runChangingAction`, like other changes, and on success calls `reopenListAt(id)` so the list and signers refresh. The handler has to guard an empty id, an invalid index, an inactive `qSigns`, and a row at or past `recordCount()`, because the grid and query can drift apart while the list reloads. For the viewer, I'll give `TfmMain` a `signShown` hook taking the id and the shown bytes. The viewer's sign callback then passes the text it displayed. If the hook is unset, it falls back to `btnSign->click()`.

The header needs `miSendBack` (defaulting to null, since it may never be created), the `signShown` function and the private `sendBackSignature`. Tests should cover that a user who cannot release is refused. They should also show that a valid signature is not sent back, that answering "Нет" leaves the rows untouched, and that confirming clears only the checked signature so the employee can sign again.